When transcoding, some packets are silently lost. If a decoder is still holding decoded frames when a new packet arrives, it refuses the packet, and the packet is dropped rather than given to it again. That packet is also counted as a failure unless a frame happened to come out. In addition, one bad frame stops frame collection for that packet without any message, and later good frames wait in the decoder. Every packet should reach the decoder. A broken frame should be reported and skipped while good frames keep flowing, so output is not missing frames or audio.

Right now `ProcessPacket` calls `avcodec_send_packet` exactly once for a video or audio packet. If that returns anything negative other than `AVERROR_EOF`, `ok` goes false, and that includes `AVERROR(EAGAIN)`. It then loops on `avcodec_receive_frame` while the result is non-negative. Each frame gets its timestamp and duration worked out and is handed to `VideoFrame` or `AudioFrame` for every non-copy output stream with an encoder. If a frame came out, `ok` is set back to true. The packet that got EAGAIN is never sent again, so its data is gone, even though the decoder was only asking us to read out what it already had. The receive loop also treats every negative return the same way. A real decoding error ends the loop quietly, and any frames queued behind it stay put until the next packet.

The send/receive API says EAGAIN on send means the pending output must be drained, then the same packet sent again. So I wrap the send in a loop. While it returns EAGAIN, I drain the decoder and resend. To drain in two places without copying the frame-handling block, I move that block into a new private member, `ReceiveFrames(InputStream&)`. It returns how many frames it pushed through the encoders, and the header needs a matching declaration. Its body keeps the timestamp logic as it is now: `best_effort_timestamp` rescaled to `AV_TIME_BASE_Q`, or `nextPts` as the fallback. The duration comes from sample count for audio, and for video from `pkt_duration` or else `avg_frame_rate`.

I could simply turn any error into a stop, but a single corrupt frame should not cost the frames after it. Inside `ReceiveFrames`, EAGAIN and EOF end the drain normally. Any other error is logged with `av_strerror` as "Error while decoding stream #%d: %s", and the loop tries again. If two errors come back to back with no frame in between, it gives up until the next packet, so a decoder that keeps failing cannot trap us in a loop. A good frame clears that state.

The resend loop has its own way to spin forever. If send keeps returning EAGAIN but a drain yields nothing, resending would never make progress. So when `ReceiveFrames` returns zero, I break out. `ret` is then still EAGAIN, which sets `ok` false. After the send step there is one more drain for the frames the accepted packet produced. `gotFrame` is true if either the resend loop or that last drain yielded a frame, and as before a produced frame turns `ok` back to true. The subtitle branch and the copy path stay as they are.

`FlushDecoders` probably has its own receive loop. It still needs a look to see whether it should use the new helper too, so that flushing at the end gets the same error skipping and frame handling. That is not required for this fix, though. I also want to check that `ist.frame` is not used elsewhere in a way that expects it to hold data after the call, since `ReceiveFrames` unrefs it after each frame as before.

A test should use a decoder that returns EAGAIN on send, such as a threaded video decoder or an audio codec with several frames per packet. It should check that the number of decoded frames and the total audio duration match the input with nothing dropped. A second case should put one corrupt packet in the middle of a stream. It should check that the error is logged and that the frames after it are still encoded, and that a decoder failing on every frame does not hang the run.